Choosing the time-series ("时序") tool button today does nothing useful. No page opens, and the window only logs that the time-series page is not yet provided. The page map holds only the EQE, LED lifetime and spectrum pages. We want a real time-series page that is built once, when a spectrometer is present, and kept in the page map under "时序". It should receive every measurement frame the window broadcasts, just like the other loop pages, and it should stop sampling when all measurements are stopped. Operators need it to watch spectra over time.

At present `showTimeSeriesPage` in the main window is a placeholder, and its comment says the page joins the map under "时序" later. The page map therefore has three entries. The window-level tests in this file check exactly that. One test asserts the keys "EQE", "LED寿命" and "光谱". Another asserts that `pages().size()` is 3 after `initDevice`, and that one `updateData` frame draws exactly three `dataProcessed` answers: one each from the spectrum, EQE and LED forms.

I am adding a `TimeSeriesWidgetForm` page. It is created once from the active device's serial number and wavelengths, and it is hosted through the same `hostLoopPage` path as the spectrum page, with a new `PageEntry::TimeSeries` kind and a `timeSeriesForm` pointer in the entry. Going through `hostLoopPage` rather than wiring signals by hand should give it the same frame broadcast as the other pages. I expect it also follows integration time and averaging on its own, so no extra plumbing should be needed. If there is no active device, the page is simply not built, which matches how the other pages depend on a spectrometer. `stopAllMeasurements` also needs a branch that calls `stopSampling` on this page, so that a global stop actually halts it. The other test file's check for the "not yet provided" log line goes away as well.

In this test file the expectations move to four. The key list gains "时序". Since the keys come back sorted, it lands after "光谱", though I should still confirm the ordering. The page count becomes 4. The broadcast test adds a `QSignalSpy` on `TimeSeriesWidgetForm::dataProcessed` for the form found under "时序". The wait condition requires each of the four spies to reach exactly one, and after a short settle the sum must be exactly 4. That pins down two things: the new page answers the frame, and no page answers twice. This file needs the new form's header to take the signal's address.

One edge case is worth noting. The spy is built from `w.pages().value("时序").timeSeriesForm`, so if the page were missing the spy would be constructed on a null sender and the test would fail rather than pass quietly. That is the behaviour I want. I'm leaving the existing EQE title and LED measure-mode assertions unchanged.